In the album information window, importing from a CORINS or TECRIS file asks for a file even when the import mapping (corins.ini or tecris.ini) assigns no column or element to any attribute. The tables we ship are in that state today. The user picks a file, and then nothing is filled in and nothing explains why. The import should check this before it asks for a file. It should tell the user that no item can be taken because the mapping for that file is not set up, and it should name the mapping file. Then the user knows what to fix and does not hunt for a fault in the data.

Today the FileOpenCorins and FileOpenTecris actions in AlbumPropertyUI open the file dialog straight away. The mapping is only consulted while the chosen file is read. If no row of the table maps an attribute to anything, the read finishes with nothing set and no message. That looks like a broken import or an empty file. The shipped tables in the program's IniFiles folder name no column yet, so every user hits this until someone edits the table.

The cause is that nothing asks in advance whether the mapping can yield anything. I want a pure rule, AlbumPropertyRules::MappingTakesAnything(kind, folder), that reads the table for the given kind from the given folder. It answers whether at least one row names an attribute together with something to take it from. The window calls it before the file dialog. If the answer is no, it shows one message and stops: 取込み設定「corins.ini」に取り込む項目の対応が設定されていないため、ファイルから取り込める項目がありません。 I could instead check after reading, when nothing has been filled. But that still makes the user pick a file for nothing, and it cannot tell an empty data file from an empty mapping. Keeping the check in the rules class matches FillFromEstimate and lets it be tested without a window.

The edge cases matter. A missing table and an empty table both take nothing. A row with a column or element but no attribute name, such as ",6,工事名", does not count. What counts as a usable source probably differs by kind. For corins, either a column number or an element name is enough. For tecris, "業務名称,,4" takes something but "業務名称,,名称" does not, so the tecris reader seems to need a number in the third field. I have to check how each reader really interprets the fields so that the predicate agrees with the import itself. Otherwise it will reject a mapping that would work, or let through one that fills nothing. The table is CP932, so the predicate should read it the same way the import does.

The tests pin this down in a few ways. A table-driven test writes each case as CP932 into a mapping folder under the test state, removing the file first so the "no table" case really has none. It runs one trace per case. It also asserts that the shipped corins and tecris tables in the built program folder take nothing, and that the fixture `ini` used by the other album tests does take something. That way the existing import tests keep exercising real imports. A window test points platform::programFolder at a temporary program folder whose corins.ini maps only 発注年度 with no source. It triggers FileOpenCorins and then expects that no file dialog was recorded and that exactly the one message text appeared. It must restore the program folder afterwards so later tests are unaffected.

This fits other work going on alongside it: a code list that is not installed, a missing Postfetch and a file manager that cannot start are each being turned from silence into a clear message. The import mapping is the same kind of gap.